Thumbnails and checks of large TIFFs below the pixel bound should stay within a small memory budget. Today only bitmaps and TIFFs of PackBits runs are held to that. A TIFF whose colour planes are stored apart, one strip each, and a TIFF in 1088-pixel tiles escape the limit, because a whole row of tiles is held or the file is handed to the system's decoder. Both layouts should be checked, read into thumbnails and read in full a piece at a time, giving exactly the pixels of the same picture stored in strips. The test should pin this down.

The test ChecksAndThumbnailsOfBitmapsAndOfTiffRunsHoldARow first reads a thumbnail of a plain bitmap. It then loops over two synthetic files, a bitmap in runs stored bottom row first and a TIFF of PackBits runs across rows, both 16000 by 8000. Each file gets its own EXPECT_EXIT. Inside, the file is written, the private bytes are sampled, the file is checked with checkW, a 128 by 128 reduced read is taken, and the pixel at 64, 32 must be within 4 of mid grey. The peak must stay under the start plus 64 MB. That grey probe only works because both files are runs of two greys.

The library is meant to cover two more TIFF layouts. One stores its planes apart, one strip per plane, which needs several inputs reading the same bytes at their own places. The other is tiled with tiles of 1088 pixels, where the old way held a whole row of tiles or passed the file to the system's decoder. A picture 16000 wide cut into 1088-pixel tiles is exactly the case where holding a row of tiles blows the budget. So I want both layouts under the same peak bound, and I want proof that they read correctly, not just cheaply.

A grey probe can't prove correctness for real colour content. I'll generate both files through libtiff via the LibtiffRgb helper, using a blocky colour function of x and y. For each I also write the same picture in plain strips of 16 rows, layout {false, 0, 16}, and require the reduced reads to match with a MaxDifference of 0. The strip layout is the path already trusted, so comparing against it avoids hand-computing expected averages. The run files have no such twin, so an entry with a null inStrips keeps the old grey probe. A small table of std::function makers carries both cases, which is why functional is now included.

Running several EXPECT_EXITs would spawn a child per file and cost time. I'll fold everything into one child. It writes every file and its twin first, outside the measured window, then samples the start, does all checks and reduced reads, and samples the peak once. The full reads that compare against the strip twins come after the peak is taken. Those allocate the whole picture, well beyond the bound, and would otherwise spoil the measurement. They still run before the child exits, so a mismatch fails the test. Deleting the files happens in the same loop, and the folder is removed after it.

There are a few edge cases. The libtiff-written files are bigger than the hand-made runs, so the size guard moves from under 3 MB to under 4 MB, and it now counts toward the result instead of being a separate EXPECT. If libtiff fails to write, the helper returns empty bytes and the check fails, which is what I want. The planar file is 6000 square rather than 16000 wide, and the tiled one is 16000 by 1200, so each stays under the pixel bound while still being large. The diagnostic print can no longer name a single pixel count, so it just reports the peak. The file's first two bytes, streamed onto the failure message, also go away, since there is one child now.

The helpers WrittenByLibtiff and LibtiffRgb, and the libtiff layout type they use, are added alongside this. The reading side still needs a look to confirm that both layouts actually go through the piecewise path. The test pins down three things: the peak stays under 64 MB above the start, the thumbnails are bit-identical to the strip twins, and the full reads are equal too.